In the calibration form's 3-D analysis, the picture for each LED mode has to be taken at that mode's own gain. The plate image (mode 2) should use the 3-D gain plus the plate-table offset. The undercut side view (mode 10) should use the undercut gain. Today nothing guarantees this: the plain gain edit and a preview taken beforehand may decide the gain instead. The 3-D gain the user enters should also be stored in the ini file and the global setting, as the power and undercut gain already are.

The test for the plate image and undercut side view currently checks that each mode yields a side view and that the power and undercut gain are written. It sets Power3D and UCGainEdit, but never sets GainEdit or RGBGain. It never clicks Previewbtn first, and it never checks what gain the camera actually used. So nothing stops the analysis from inheriting whatever gain the preview set. My guess is that the analysis path re-uses the gain from the last preview, or from the plain gain edit, rather than applying the per-mode gain right before capture. Before fixing that in the form, I still need to look at how the analysis picks its gain.

To pin this down I'll set the three gain edits to separate values, 45, 50 and 61. That way a wrong source shows up as a wrong number. I'll click Previewbtn before each analysis so the preview's gain is in place first. Then I'll clear the simulator's frame log and assert on the gain of the last recorded frame. I check the last frame, not every frame, because a probe or warm-up frame could come first. The 3-D mode should expect 50 plus D3GainOffsetTable[1]. Writing the expectation in terms of that table, rather than as a literal, keeps the test correct if the offsets get retuned. I'm assuming entry 1 is the one the analysis applies; that assumption needs checking against how the analysis selects the entry. The undercut mode should expect 61.

For storage, after the loop "KAVR3"/"D3Gain" should read "50" and the global D3Gain should equal 50. That mirrors the existing LEDPWR3D check. The existing undercut and power expectations stay as they are. The form-side fix follows from this: apply the mode-specific gain before the capture, and persist D3Gain where LEDPWR3D is persisted.